Starting a batch download asks for a record name, but other windows already appear behind that question, probably including the batch progress window before it has its title and labels. Only the main window should be behind the question. The batch window should appear only once a name is given, fully labelled. Cancelling the question should start no batch, leave no window up and leave the main window usable.

As I read it, `RunBatchDownload` likely shows the `CDlgAllNote` window, or another top-level window, before it asks for the record name. The user then sees a half-prepared window behind the modal question. If they cancel, that window may stay visible or the main window may stay disabled. I want the order to be: ask for the name first with only the main window behind, and only after a name comes back set the note window's title and labels and show it. I'd rather reorder it this way than hide the window while the question is open. Hiding would still build and place the window early and could leave stale state after a cancel. The cancel path has to return false without ever showing the note and without disabling the main window.

The test should use the real name dialog, which `SetNameOverride(nullptr)` forces, and hook the next modal through `qmtest::OnNextModal`. In that hook it lists every visible top-level widget other than the dialog and `mainWindow`, then rejects the dialog. After that it checks that `RunBatchDownload` returned false, that the list is empty, that `note` is not visible and that `mainWindow` is enabled. Joining the class names into the failure message shows which window intruded.